The script dialog's logic holds a reference to the whole core object and reaches everything through it: the form fields for the home folder, the install locations, the options, the message texts, the status bar, and the file dialog and HTTP services. This hides what the dialog really depends on. It also makes the dialog hard to build on its own in a test without putting together the entire core. The dialog should name only the pieces it actually uses. What it does when a user picks, updates or loads a script must stay the same.

Right now TScriptWahl is constructed from a TKern& and calls accessors on it. skriptOrdner reads felder().Home and orte().mitgeliefert. BitBtn1Click opens a file through dialoge().dateiOeffnen. BitBtn2Click builds the service address from optionen().text("ScriptHostEdit"). If that fails, it puts Meldung(101) into panel 1 of status(). Otherwise it fetches through http().holen and compares the last-modified date with the local file. All of that is reachable only through the core, so the header pulls in TKern and any test has to build a full kern.

I want the constructor to take exactly what is used. That means const references to TFormFelder, TOrte, TOptionen and TMeldungen, a mutable TStatusLeiste because setPanel writes to it, and the TPorts bundle for the platform services. TWarenkorb, TTippListe and TSprachen are going the same way, so this dialog should follow the same shape. I could pass IDialoge& and IHttp& directly instead of TPorts. But the sibling classes take TPorts and unwrap each service with gesetzt(m_ports.x) at the point of use, and staying consistent matters more here. As a side effect, a port that is not set is only a problem when that action runs. Merely building the dialog no longer touches it.

The header swaps the TKern forward declaration for forward declarations of the new types. The source includes their headers, plus IDialoge.h, which was probably reached through TKern.h before. The behaviour must not shift. The bundled script folder is still added only when it differs from the home one. A missing address still stops with message 101 before the file is checked. The request still goes out without a proxy, and an older or unknown remote date still leaves the local script alone. Whoever constructs TScriptWahl, probably the core or the window wiring, needs a look so it passes the new arguments.

Tests should build the dialog from stub fields, locations, options and messages, a real status bar, and fake ports. They should pin down that skriptOrdner returns both folders and removes a duplicate. An empty or invalid ScriptHostEdit should write message 101 to panel 1 and make no HTTP call. A response whose date is not newer than the file should leave the file unchanged. The file dialog's result should land in LabeledEdit1 with native separators.